The settings-change code currently takes its notion of a message box's icon straight from the Tk wrapper, so non-GUI code (the change and the finder) includes and depends on the toolkit. Callers should describe a box's meaning (info, warning, error) without naming the toolkit. The window should then pick the icon.

Right now SettingsChangeContext::show_box takes a tk::BoxIcon, so this header includes "tk/message_box.h". _show_change_settings_info passes tk::BoxIcon::info, error or warning by result, and socket_notify_reinit passes error for the lost port. FinderBoxes::show_box has the same signature. That ties the settings and discovery code to the GUI toolkit just to say how serious a box is. I could forward-declare the Tk enum, but that keeps the dependency. So I'd rather declare a small Verdict enum here (info, warning, error), with a note that the window gives each its icon, and drop the tk include.

The finder header then includes this header and uses Verdict in FinderBoxes, and the window maps Verdict to tk::BoxIcon in one switch. Since the switch covers every value, the fallback return after it is probably never reached. The change code swaps its four literals. A test should check that each result (OK, error, unknown) and the lost port reaches show_box with the expected Verdict, and that it needs no Tk.